The sources no longer match what the project's formatter produces. Many declarations, byte tables and comments are still wrapped for a narrower line width than the current style allows, while a few lines already run past it. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the whole tree brought into line with the formatter's output, with no change at all to behaviour or to any data.

In this file, the label list for the High Mandatory Level entry, the start of the access list, and the signature of buildWorkDirectoryDescriptor are all hand-wrapped at a narrower width. The formatter now wants them filled to a wider limit, probably around 120 columns. It packs the signature onto one line up to the out parameter, and it lays both byte tables out as aligned columns. The header that declares buildWorkDirectoryDescriptor has the same mismatch, and so do other sources and tests. In some places a signature is joined onto one line. In others a line that is now too long gets broken, such as the ValueBuffer constructor and the directoryNames loop body. Trailing comments get realigned too.

I apply the formatter's output as it stands instead of rewrapping by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The risk is in the byte tables. labelList, accessListStart and the test's userSid must keep exactly the same values in the same order, because the descriptor builder copies them byte for byte, and the offsets such as accessListSizeOffset depend on that layout. Only the positions of line breaks and spaces may move. The comment describing each table should stay attached to it. The lone trailing comment marker on the first row of accessListStart still holds that row apart, so the header stays visually separate from the two entries.

No logic changes, so there is nothing new for a test to pin down. The existing work-directory-security tests, which compare the built descriptor against the expected entries, should still pass unchanged. A formatter check over the tree should then report no differences. That check is what keeps the tree from drifting again.